When an ID3v2.4 tag with a footer leads the file, the stacked-tag count stops at that footer. It misses any tags stacked after it and leaves the stream short of the audio. Footers on later tags are not counted either. The result should match where the MPEG loader finds the audio, so both agree on where tags end.

Today CountStackedID3v2 starts walking at the size that FID3v2Tag->Size() reports for the first tag. For a v2.4 tag with a footer, that size stops before the footer. The walk therefore reads the footer's ten bytes as a header, finds no valid tag, and ends there. Every later tag is missed, and FStackedID3v2Size comes out as zero. The loop also adds only SizeOnDisc() for each later tag, so a later footered tag puts the position ten bytes short. The MPEG loader has its own skipStackedID3v2Tags that already adds the footer. The two walks have drifted apart.

I'll move that MPEG helper into the tag-header code as one shared function and call it from both places. CountStackedID3v2 will walk from offset 0 again, which probably matches where the leading tag sits, so the first tag's footer is counted by the same rule as the others. I'll keep the result at least `first` with std::max, in case the walk from 0 ends early. The 64-tag cap and the end-of-stream bound stay inside the helper. A test should stack a footered v2.4 tag in front of a second tag and check that the returned offset lands after both. It should also check that the MPEG loader reaches the same offset.